The history database records scans and listings, but nothing about what happens after an auction ends. There is no record of who won, what the sale reached (contacted, paid, shipped, and so on), or what the seller entered, such as the carrier, tracking number, cancel reason or a note. I want sales kept in the history alongside listings, one per auction and winner, so that a winner moved up counts as a separate sale. Existing history files must upgrade in place. Sales code kept outside the store must be able to write all-or-nothing and read what is committed.

The store upgrades itself through an ordered list of migration steps checked against kSchemaVersion, which is 3 today. The last step creates the listings table. To hold sales, I need a fourth step and the version raised to 4. The earlier steps stay as they are, so files already at version 3 only run the new one. The table is keyed on (auction, winner) and is WITHOUT ROWID, like listings. A winner moved up therefore gets a row of its own rather than overwriting the first. Two kinds of data share the row. The site's facts are title, winner name and mail, price and end time. What the seller enters is carrier, tracking, shipped, cancel_reason and note. That split lets a refresh rewrite the former and leave the latter alone. Stage and seen are NOT NULL. The stage history goes in moves as JSON with a default of '[]', so a fresh row is always readable as an empty list.

Today the list form of storeListed, like store, is a multi-statement write with its own transaction. It checks m_open, starts a transaction, loops, rolls back on the first failure, commits, and records db.lastError() if the commit fails. The sales code will live in its own place, probably a separate table module beside the store. It needs the same all-or-none behaviour, and copying that sequence there is the wrong move. I would rather pull it into one helper, inTransaction, that takes the work as a callable. It commits when the work returns true and rolls back otherwise. storeListed(list) then becomes a thin caller of it, and its behaviour should not change.

Error handling has one subtlety. A statement inside the work may already have recorded the real reason through failed(). If the helper then always called failed(db.lastError()) after a rollback, it could overwrite that reason with the connection's blank or less useful error. So the helper clears m_error at the start and only fills it from the database when it is still None after the work or the commit fails. For that to mean anything, outside code needs a way to report a failed statement. A small public failedWith that forwards to the private failed covers that. Work that returns false without reporting anything gets whatever the connection holds. Callers should report through failedWith, and I will say so in the header comment.

For reading, the outside code needs the connection itself. I could expose the connection name or make the sales module a friend. Instead I will return the QSqlDatabase wrapped in std::optional, empty when the store is not open. That keeps the "not open" case explicit at the call site and hides the name. The header then needs a forward declaration of QSqlDatabase and the include for std::function.

The edge cases stay as they are. When the store is closed, inTransaction returns false before touching the database, just as storeListed did. A failed transaction start records the error and returns false. The file also gets a formatter pass: the entry column table alignment, the if/else in open(), and the long prepare calls are rewrapped, with no change in meaning.

Tests should pin down several things. A version-3 file opens and gains an empty sales table. A failed inner step in storeListed(list) still leaves nothing stored, and error() keeps the reason the step gave. A second winner for the same auction is a second row. A refresh of site facts leaves the seller's carrier, tracking and note untouched.